The factor-file fuzz target still reads, saves and reloads groups through CConversion's own Read, Save and Load members. Factor-file loading and saving now live in the storage layer, and saving goes through a disk abstraction. The fuzzer should exercise that real storage path, so that what it checks is the code the application actually uses.

Right now the fuzzer writes the input bytes to a file and sometimes pads it past kMaxFactorFileSize. It then calls group.Read(file) and traps in two cases: when an oversized file is not reported as Damaged, or when a loaded group's m_unitCount falls outside 2..kMaxUnits. Last, it round-trips the group with group.Save and reloaded.Load and compares the Serialize() output. Every one of those calls is a CConversion member. Since the I/O has moved into storage/factor_file.h, those members are probably gone, and keeping any fuzz-only copy of them would test code nobody runs.

I'll switch to ReadFactorFile(file, group), SaveFactorFile(group, file, disk) and LoadFactorFile(file, reloaded). Saving needs a disk, so I'll pass the test support RealDisk() because the fuzzer works on a real temp file. The oversized, unit-count and round-trip checks stay as they are. The two includes need adding. The other tests and UI tests that used the old members need the same rewrite.